Choosing a language today does nothing: `translated` always returns the English text, so the command line's messages and the reports' words never show up in German, French, Spanish or Russian. Messages also get built from English fragments in English word order, which no translator can reorder. We want real translations, chosen by the program and switchable from the window's menu while it runs.

Right now `setLanguage` only stores the code in a static string, and `translated` hands back its argument unchanged. Callers such as `storeRead` glue key, quoted value and an English predicate together, and `hitInputProblem` uses `cFormat` with `%g`. A translation can't move the key or the value, so those messages can't be translated at all. I'll keep gettext .po files compiled into the program and look texts up in a parsed .mo catalogue for each built-in language. I'll add a `translated(text, values)` overload that substitutes %1 to %9 after translation, so a translation can reorder them. A `%` followed by anything else, like the "5%" in the range message, has to stay literal. `N_` marks texts that callers translate later.

The chosen language becomes an atomic index, because a window thread may look texts up while the menu changes it. An unknown code such as "en" or "pt" falls back to English, and `language()` then returns "". Catalogues load lazily, on the first non-English lookup. `replaceCatalogue` lets tests supply their own .mo data, so lookup, reordered placeholders and fallback to the English text can be tested. The calls to `listItemProblem` need a look now that it takes a count instead of a phrase.